The solver's per-node tables (regrets, strategy sums, current strategy) can be huge, and they sit in ordinary small-page memory. Random access across them likely thrashes the TLB and slows iterations. These large tables should be backed by huge pages where the system allows it, so solving runs faster with the same results.

Right now Solver keeps regrets64, strategy_sums64, regrets32, strategy_sums32 and current_strategy as plain std::vectors. On big trees these reach many megabytes or more, and each pass jumps across them by node offset, so TLB misses probably make up a real share of the cost. I want them on huge pages without touching any indexing code. The least invasive way is to keep std::vector and only swap its allocator. A small Table alias template over HugePageAllocator from core/huge_pages.h does that, and every existing resize, index and data() call keeps working. I still need to check that the allocator falls back to normal allocation when huge pages are unavailable.

Any code that passes these members as std::vector<double>& or std::vector<float>& will stop compiling. Those signatures have to change to the alias or take spans instead. A test should confirm that solver output is identical in both the wide and narrow table modes.